In the date converter window, once a Nepali (BS) date has been converted, its year, month and day boxes stay full. If the user then clicks into the year box, the cursor lands after the existing text with nothing selected. Typing a new year there does not cleanly replace the old one and move on. The user has to clear each box by hand before the window will convert again. Typing into a full box should replace its contents, advance as it does on first entry, and produce the new English date without any prompt.

Right now the BS boxes in txt_TranDate auto-advance as digits fill them. On first entry, typing 2080, 01, 01 walks the focus from year to month to day and fills txt_EngDate. After that the boxes are full. A mouse click that lands near the right edge of the year box leaves the cursor at the end with no selection. Keystrokes then run into a box that is already at its length, so the year never becomes the new value and the focus probably never moves on. A focus-in selection would not help here, because the click clears any selection it made. The remedy has to sit where the key arrives. When a box is full and has no selection, the first typed character should start the box afresh.

The test needs to reproduce the real gesture. I will click the year box with QTest::mouseClick at width minus 3, then check that the year box has focus and has no selected text. Next I type 2079 and check that the year reads exactly 2079 and that focus has moved to the month box. Typing 01 there should leave exactly 01, which proves the next full box also replaces rather than appends. A final 01 in the day box should give an English date equal to DateConvertText::bsToAdText for 2079/01/01. That result must differ from the first conversion, and m_prompts must stay empty.

I also want to look at the other date boxes in the project that share this entry behaviour, such as the staff register's date box, since they probably need the same handling.